The pedal scene's panels cache their rendered image, but the cache does not refresh when a child control changes. After the delay control moves, the panel keeps showing the old light pill. Panels should always show their children's current state, and must also render correctly at other scales.

The only change visible here is a new test in the ToolkitScene suite. The panel image cache probably gets invalidated only when the panel itself repaints. A child such as delayControl changing its value, with its pill going from light to dark, probably never dirties the parent's cached image. The stale bitmap keeps being drawn. A fix likely needs the cache to notice repaints or changes in its children. I still need to check how the panel and its children are wired before choosing a mechanism. I prefer that over turning caching off, which would throw away the performance it exists for.

The test should pin down three things. First, the pill pixel is light (0xffe6e7e8) at first. Second, it turns dark (0xff2d2d2d) after delayControl.setValue(0.0f), which catches a stale image. Third, a render at scale 2.0 shows the dark pill at the doubled coordinates. That third check matters because a cache kept at one scale could be reused or wrongly stretched when the scale changes, so the scale should be part of what decides whether the cache is still valid.